When a Restore is refused because another program is writing to the company database, the user is told the restore is incomplete. The program then treats it as though the database had been replaced: the user has to sign in again, and the notice may be given more than once. The company is unchanged, so the user should see "Restore Incomplete" exactly once, stay signed in, and return to the home screen.

Today `RestoreDatabase` returns `BackupOutcome::FinishedSignInAgain` even when the busy lock stopped it before anything was replaced. The shell acts on that outcome by ending the session, as it would after a real restore. The outcome should describe what happened to the database. If nothing was replaced, the function returns `BackupOutcome::Finished`, and the caller keeps the user signed in. Having the shell look for the "Restore Incomplete" notice to decide this would be brittle, so I won't do that. I also need to check the path from the refusal up through the backup form. Probably one layer reports the refusal and another reports it again, and the user should see a single notice.

The existing unit test `aRestoreWhileAnotherProgramWritesChangesNothing` needs new expectations. It should expect `Finished`, and after clearing messages it should expect exactly "Replace Database?" followed by "Restore Incomplete". I also want a test through the real window. It copies the database into a second folder and holds an immediate transaction on another connection. It shortens `busyTimeout` on both the state and the company connection to 50 ms, so the wait is brief. Then it runs mnuRestore, points Dir1 at the copy, answers yes, and clicks cmdOK. The test should check that the message titles are exactly those two, that `securityId` is still 1, and that the shown child is `frmSelectCompany`.